The two refusal tests, one for the flat calling form and one for the struct form, each end with the same three byte-for-byte comparisons. These check that a refused call leaves the velocities, the per-cell maximum relative speeds and the selection remainders exactly as they were. Because the block is copied, the two tests can drift apart: a new array, or a corrected size, could be fixed in one test and missed in the other. I want that "changes nothing" promise stated once and shared by both tests, and I want each failure to still name the refusal that caused it.

Both EachRefusalSaysWhyAndChangesNothing and EachRefusalOfTheStructFormSaysWhyAndChangesNothing build a gas, take a copy called `before`, and make a call that ought to be refused. They then check the message against a regex and check that `collisions` is -7. Each test ends with the same three memcmp checks on `velocity`, `max_rel_speed` and `select_remainder`. The velocity check uses `g.velocity.size() * 8` bytes, and the other two use a fixed `12 * 8`. Each failure is tagged with `refusal.what`. The work on the cell step elsewhere, where a pair's law is worked out once, is a good moment to make the guard on refused calls one shared definition, so it cannot differ between the two forms.

I'll add a small free function, expect_unchanged, next to kRefusals. It takes the gas after the call, the copy from before, and a label, and it runs the same three EXPECT_EQs with the label streamed onto each one. I'm choosing plain EXPECTs in a helper over a predicate or a custom matcher. That way a failure still reports which array differed and which refusal caused it, and nothing stops at the first mismatch. The byte counts stay exactly as they are, including the hard-coded 12 cells, so the helper checks what both tests checked before and nothing more. If the cell count ever changes, there is now one place to fix it, although it is still a literal and not taken from the gas.

Neither test should gain or lose a case. The message regex and the collision check stay inline in each loop because they belong to the refusal itself, not to the state it leaves behind. The helper has to be declared before its first use at the flat-form test. Its label goes through gtest's `<<` as a `const char*`, matching what `refusal.what` gave before. If both suites still pass for every refusal, that shows the refactor kept them equivalent.